When MIDI through is switched off, the recorder resets and releases every open output port. That includes ports that other windows or this window's own playback and metronome opened, so it cuts off notes and closes devices that through never owned. Switching through on again also keeps ports it no longer wants. Through should reset and let go of only the ports it opened itself, and it should drop ports it held before and no longer needs.

Today applyThrough keeps a per-port vector<bool> named heldForThrough_. When through is on, it opens each wanted port unless it already holds that port and the port is still open. When through is off, it calls ports::resetAllOutputDevices and ports::releaseAllOutputDevices, which act on every device in the process. The bool vector only stops a port from being opened twice. It never releases a port that drops out of the wanted set, for example after an input closes or the filter is switched off. The global calls are the real cause of the bug: through never uses its record to release just its own opens.

I'll replace the vector with a ports::PortHolds member. I build the list of wanted ports and call releaseAllBut(keep) on it first, then hold(port) for each wanted port, skipping any that fails to open. When through is off, I call resetHeld and releaseAll. Each port is held once, so turning through on and off repeatedly leaves nothing open.

The window also needs access to this holder. It gets throughPorts() for its own-ports reset and releaseThroughPorts() for use on destruction. stopMetronome has to call applyThrough before the metronome releases its hold, so a port both of them use stays open in between.

Tests should check these cases:
- A port opened elsewhere survives through being switched off.
- A port that drops out of the wanted set is released.
- Toggling through leaves the open count unchanged.